Inserts build a very sparse graph today. Each new point gets one link per layer, to wherever a greedy walk happens to stop, plus a link back only while that neighbour's list is still short. Search recall suffers as a result. The `ef_construction` setting is stored and persisted but has no effect. Inserts should build a proper HNSW graph: search for `ef_construction` candidates on each layer, link to a diverse set of near neighbours bounded by `m`, and have those neighbours link back with their own lists kept within bounds. A failed allocation must still leave the graph exactly as it was.

Today `insert` walks greedily down the layers and, on each layer, links the new node only to the node where the walk ended. It adds a back link only while that node's list holds fewer than `m` ids. A re-insert goes through `relink`, which only ever adds links that are new. On `std::bad_alloc`, `roll_back` replays an `InsertLog` to undo each `append_logged`. The comment on `ef_construction` admits that nothing reads it. So the graph a user gets barely depends on the data: most nodes have one outgoing link per layer, and the base-layer search bounded by `ef_search` has little to explore.

What I want is standard HNSW construction. On each layer the new node occupies, I search best-first for up to `ef_construction` candidates. A diversity rule then picks the new node's list, and each chosen neighbour gets the new node offered as a candidate. That neighbour's list is re-ranked and re-selected under the same bound. This touches existing lists wholesale rather than appending to them, and that breaks the current rollback scheme. Taking back a replaced list would mean saving it beforehand and possibly allocating during the undo. Instead I plan every change first, into `GraphNodes::ListEdits`. `prepare` makes every allocation, and `apply` is `noexcept`. The failure point then lies entirely before anything a reader sees changes, and `InsertLog`, `relink`, `link` and `roll_back` can go. All of this working memory goes into a per-thread scratch, the way `SearchScratch` already works, so steady-state inserts allocate nothing.

To reuse the query machinery, I pull the base-layer best-first loop out into `best_first`, with an explicit bound and layer. The query calls it with `ef_search`, and insert calls it with `ef_construction` on every linked layer. The start pair must be admitted whatever the tenant filter says. Otherwise a filtered search could return nothing to start from. Ranking a neighbour's list needs each id's point. Looking that up by id through the store for every candidate is wasteful. So each graph slot records its point slot once, when it is made: `slot_for`, `put_node` and the loader take the `PointStore` for this. `gather` then reads `point_slot` directly and skips `kNoPoint`. `Candidate` carries `point_slot` too, and `insert` receives the point slot from its caller. The callers of `insert`, `put_node` and `loader` all need updating, and I still need to check every one.

Edge cases in ranking: the owner must never appear in its own list, and repeats are dropped through a visited set. Nodes without a point are skipped. Distances are either already known from the search or computed in a batch in `finish_ranking`. The sort is stable, nearest first, with NaN after every number, so that a degenerate vector cannot win a place by comparing oddly. `m` is taken as at least 1. On a re-insert, the node keeps its slot, and its lists on the layers it links on are selected afresh from candidates that include its old links. That way re-inserting an unchanged vector cannot cut it off, which was the concern `relink` addressed.

The header comments have to follow: the file summary, the meanings of `m` and `ef_construction`, and the contract of `insert`. The loader comment needs a note that links name ids found in the given points.

Tests should pin down several things. No list on any layer exceeds its bound, and no list contains its owner or a duplicate. Re-inserting the same vector keeps the node reachable. An injected allocation failure at any point leaves the graph byte-for-byte unchanged. NaN distances rank last. Changing `ef_construction` now changes the built graph. Recall on a small random dataset should clearly exceed what the greedy single-link build gives, compared against brute force rather than a fixed number. A filtered query should still start from the entry point.